Importing a recipe from a saved page or JSON file brings in the title, ingredients and method but drops its photo, so every imported recipe has to be given its picture by hand. The photo should come along when the file itself carries it or it was saved next to it: a page saved complete with its pictures folder, or a JSON file with a same-named image. The intake preview should show the photo found and let the user leave it out. A picture that cannot be read should be explained, and the recipe still saved. A page should never pull in files from outside its own folder.

Today the reader fills a ReadRecipe with the title, ingredients, method and a notice, and that is all. The JSON-LD "image" property and microdata image tags are ignored, and the intake dialog has nowhere to show a picture. I plan to give ReadRecipe three new members: images, the addresses as written; photo, the bytes when they can be had; and photoSource, a name to use in messages. readFile will then try to turn an address into bytes.

Where the addresses come from is the tricky part. Real pages often give the image only as {"@id": "#photo"} and put the ImageObject elsewhere in the @graph. So I first index the graph by @id, then follow url, contentUrl and the named object. Sites also list one picture in several sizes. I put thumbnails last by looking for a WxH pattern with both sides under 400, and I use a stable partition so the rest keep their order. I would rather read what the file actually holds than download anything, so a bare web address only produces a notice telling the user to save the page whole.

Looking things up locally needs rules. A page saved whole keeps its pictures in NAME_files under their own names, so the last part of the URL is percent-decoded: "borsch%20big.jpg" becomes "borsch big.jpg". A JSON file with no address may have NAME.jpg next to it. Microdata images are often loaded lazily. The src then holds a throwaway data:image/gif placeholder and the real path sits in data-src, which may carry a query such as "?v=2" that must be dropped. The file itself may also hold a data: URL, or bare base64 in JSON. Relative paths must stay inside the page's folder, so "../…" and file:// URLs pointing elsewhere are not read.

In the dialog, a label of fixed size 120×90 shows the preview next to the form, with a "Взять фотографию" checkbox under it. The picture is normalised through the photos module off the main thread. If that throws a PhotoError, the notice reads "Фотография не взята: …", the checkbox is disabled and the recipe is still saved. Saving stores the photo only when the box is ticked. Whatever routine saves the imported recipe probably needs to pass the normalised photo to the photo store; I still need to check how that store is called.

The reader tests use a generated PNG and a JSON-LD page template. They should pin down the following. The @id case yields the site URL as the first address, the bytes from Борщ_files, and "borsch big.jpg" as the source. A page saved without its pictures keeps its address but has no bytes. A thumbnail goes after the full-size image. data: and bare base64 decode to the same bytes. Кофе.json picks up Кофе.jpg. The microdata page uses data-src with the query removed. Both "../секрет.png" and a file:// URL to that file give no photo.

The dialog test imports the same page three times. The first time, with the box ticked, the preview must be 120 wide for a 400×200 image and the stored size must be 400×200. The second time, with the box unticked, a new recipe is saved with no photo. The third time the bytes are replaced with "<svg/>". The preview must then be empty and the box disabled, the notice must name «borsch big.jpg» as not an image, and the recipe must still be saved without a photo.